The signature-editing dialog records each control's numeric id in its Qt object name, and code that needs the id turns that name back into a number. The dialog's control ids should come from a proper lookup, not from parsing text, and the dialog tests should follow suit.

Today the dialog's Keep helper stamps every control's id into its objectName as text and also puts it in controls_. When accept() sees the focused UnitEdit still holding an uncommitted value, it calls EditCommitted(edit->objectName().toInt()). The test that sweeps margins does the same for both the swept and the fixed edit. That ties behaviour to a display-oriented string. A rename, or an empty name that toInt turns into 0, would send a commit to the wrong id without any error. I am replacing Keep and Control with an IdOf lookup on the dialog, and accept() uses it.

In the margin test, the swept and fixed edits stay the same for the whole inner loop. So I look up sweptId and fixedId once per side, before the ends loop. Calling IdOf on every one of up to 100,000 iterations would be wasted work. The test's claim does not change: after a store and re-show, every margin typed into either edit comes back exactly as typed. Other spots that read objectName as an id still need a look.